Every device profile we ship targets an old player: PSP, iPod, 3GP phones, AVI, MPEG-2, QuickTime and WMV. Nothing makes a file suited to a current phone or to Apple's HEVC players. Three profiles are wanted: "Phone (H.264 720p)", "Phone (H.264 1080p)" and "iPhone/iPad (HEVC)". Each should produce an MP4 with 48 kHz stereo AAC and its index placed before the media, so playback can start while the file is still downloading. The picture should keep the source's shape and be turned upright for rotated phone clips. It should never be enlarged, and should keep the source's frame rate as far as the declared level allows.

The device test runs every entry of kDevices through the converter on hard content. For each output it checks the peak bits in any one second, the codec and tag, ffprobe's profile and level, the frame size for a 4:3 source, and optionally the display aspect. It then requires a clean decode in ffmpeg and no complaints from GStreamer. All ten entries are older players. None of them checks where the MP4 index sits or what the audio is. The new profiles depend on both, so the test has to grow.

For the hard-content run I add the three profiles to kDevices. The source is smaller than each profile's box, so it keeps its size of 480x360, and the level is the lowest one that holds it. That means 31 for both H.264 phones, even the 1080p one, whose ceiling is level 4.0. Both phones then share level 3.1's High-profile peak of 17500. ffprobe reports HEVC levels at thirty times the level number, so the HEVC entry expects "93", which is level 3.1, with a peak of 10000. I mark these entries with a new index_first flag instead of starting a separate table. That way they get every existing check for free, and the older entries simply carry false.

To check the index position I walk the file's top-level boxes. Each box starts with a 32-bit size, which is replaced by a 64-bit size when the first value is 1. The walk stops on a size below 8, which covers both the "rest of file" size of 0 and garbage. IndexBeforeMedia then requires that both moov and mdat are present and that moov comes first. Searching the raw bytes for "moov" would be simpler, but the string can occur inside media data. ffprobe does not report box order. Walking the boxes gives an exact answer. Alongside the index check, the flagged entries must carry AAC at 48000 Hz with 2 channels.

The hard-content source cannot show how these profiles follow the source, so I add a second test with its own cases. Each case builds a short testsrc2 clip with a sine track. It then remuxes the clip with stream copy and a rotate tag, because the turn only reaches the display matrix when the streams are copied. The cases are:
- A 1280x720 clip at 60 fps turned 90 degrees, through the 720p phone. It must come out 720x1280 at 30/1, because level 3.1 holds that size only at 30 pictures a second.
- A 1440x1080 clip at 25 fps through the same profile. It must fit its 4:3 shape into the box as 960x720 and keep 25/1.
- A 640x480 clip at 50 fps through HEVC. It must stay 640x480 and keep 50/1, since it is never enlarged and its rate is under 60.

Each output must also put its index first and decode cleanly.

Several other things must change with this. The profile data files need adding. The shipped-profile test needs entries for the three profiles. A name containing a slash, like "iPhone/iPad (HEVC)", probably cannot be used directly as a file name, so the tests need a name-to-file mapping both ways. The container choice must accept HEVC with AAC as MP4. The planning code needs a fast-start flag, x265 settings, and level helpers for H.264 phones and HEVC. The damaged-source test should cover the 720p phone profile too.

The tests should pin down several things: box order, the audio format, the levels and peaks at a small source, the turned box, the level-bound frame rate cap, the fit inside the box without enlargement, and the source rate kept below the ceiling.